The game window's text and buttons need a consistent look on every platform. Labels and captions should appear in the game's "MS Sans Serif" and "MS Serif" style at fixed sizes, so that text fits the twip-sized boxes on any screen. Buttons should show their palette colours the same way everywhere. Today there is nothing that provides these fonts or this style.

The header already declares Font, LoadFonts and ApplyStyle along with a Face enum, and the twip helpers in the same header convert layout units at 15 twips per logical pixel. None of those declarations has a body yet. Relying on system fonts is not an option: the Microsoft faces are missing on most machines, and substitutes measure differently. So I will bundle Liberation Sans and Serif, regular and bold, as resources and register them with QFontDatabase. For each face I record the family name it actually reports, and I keep "Liberation Sans" and "Liberation Serif" as fallbacks if a resource fails to load (in that case applicationFontFamilies returns an empty list, and value(0) gives an empty string). A static flag makes a repeat call to LoadFonts harmless.

Font converts points to pixels at 96 dpi and uses setPixelSize rather than setPointSize. Point sizes would grow with the logical DPI and overflow the twip boxes, while pixel sizes still get Qt's high-DPI scaling. Bold is on by default and underline is optional. ApplyStyle picks Fusion because native styles ignore the button palette on some platforms. The resource file still needs to list the four .ttf files, and probably main needs to call LoadFonts and ApplyStyle before any window appears. A test should check the pixel size, for example 8 points giving 11 pixels, and that the family is a Liberation face after loading.